The simulated bridge rejects every flash write from the application. Real application firmware keeps its own data sectors on the bridge flash with sector erase and page program, so those paths cannot be exercised in simulation. The application should be able to erase sectors and program pages. Whole-flash erase and completion stay reserved to the boot ROM.

Today FlashCommand sorts the subcommands 0xC2, 0xC6, 0x07, 0x08 and 0x09 as writes. It returns kUnknownSub for any of them when `application` is set, on the premise that only the boot ROM writes flash. That premise is wrong. The application does sector erase and program for its own data. Only the whole-flash erase and the completion step belong to the boot ROM. So I narrow the gate to 0x07 and 0x09 under `application` and update the comment. 0xC2, 0xC6 and 0x08 then fall through to their normal switch cases. I keep a short explicit check ahead of the switch rather than adding per-case application tests, because it keeps the ownership rule in one place.

Now that the application programs pages, the page timing matters. The timing struct raises page_program_us to cover the bridge's verify. I should probably look at whether anything else in the file assumes the application never writes. A test should pin down three things. In application mode, 0x07 and 0x09 still return kUnknownSub. 0xC2, 0xC6 and 0x08 succeed there. Boot ROM mode is unaffected.